The ЕСВС synchronisation of reference data (regions, hospital types and hospitals) can only be run from the desktop program's menu. It cannot be run from the command line, so it cannot be scheduled or run unattended, the way the workstation export and the package import already can. I want `zoru-admin --sync` to run the synchronisation without a window. The ЕСВС database's password should come from its own environment variable, `ZORU_ESVS_PASSWORD`, and never from the central one. The exit code should tell a scheduler apart: full success, success with some hospitals refused by the central database, failure, and a bad command line.

Today RunConsole knows two modes, --export with a workstation GID and --import with a package path. It checks that exactly one is chosen by comparing isSet(exportOption) with the importing flag. After that it sets up the central database, installs the ResetCenter guard and hands a job factory to RunConsoleJob. Password prompting goes through consoleLogin. That function takes the password from ZORU_PASSWORD (PasswordVariable) for whatever database asks. If the variable is missing, it reads a hidden line on a terminal, and with no terminal it uses an empty password. A sync job connects to two databases, so under the present code the central password would be offered to ЕСВС too.

The missing piece is a third mode that runs TImExternalToServer, the job behind the desktop's sync menu item, through the same console job runner. The two-way equality check cannot express "exactly one of three". I will replace it with a sum: int(sync) plus int(export) plus int(importing) must equal 1, and positional arguments are still rejected with exit code 2. The GID parse also has to skip sync. So ok starts as sync || importing, and the GID is read only when ok is still false. That keeps the "invalid workstation identifier" message for --export alone.

For the password, I will give ЕСВС its own variable, EsvsPasswordVariable = "ZORU_ESVS_PASSWORD". consoleLogin already receives the database name, so it can pick the variable with a case-insensitive compare against "ESVS". I assume the ЕСВС connection identifies itself by that name, but that still needs a check against the external importer's login call. The terminal prompt gets a wording that names ЕСВС, so the user knows which password is wanted. Anything that is not ESVS keeps the old variable and the old prompt. The help text has to list --sync, both variables, and the exit codes.

For exit code 3, RunConsoleJob returns only 0 or 1 for the job's success, but a sync can succeed while the central database refuses some hospitals. The job reports that count through RefusedRows(). The job object is owned and destroyed inside RunConsoleJob, so I cannot query it afterwards. Instead I will connect to QThread::finished, with the job itself as context, and copy RefusedRows() into a local int captured by reference. That local outlives the job because it lives in RunConsole's scope. The result is 3 when the code is 0 and refused > 0, and otherwise the job's own code. A failed run stays 1 even if some rows were refused. I need to confirm that the finished signal is delivered before the job is destroyed. If RunConsoleJob waits on the thread and pumps events, the connection may be queued and must be processed in time. That needs a look.

Elsewhere, the header comment describing the modes gets the --sync line and the new variable. The desktop test for the SyncItem menu entry expects it enabled now, so that item's enabled state probably changes in the main form as well.

Tests should pin down several things. Combinations such as --sync --import and --sync with a positional argument must give 2. --sync alone must not try to parse a GID. consoleLogin must read ZORU_ESVS_PASSWORD for "esvs" in any case and must never fall back to ZORU_PASSWORD for it. A successful sync with refused rows must exit with 3.